The chart window always draws the Unified and AASHTO charts the same way, whatever classification rules the main window is using. The program is gaining a choice between the window's own rules and the standard rules (ASTM D2487 and AASHTO M 145). The chart should follow whichever rules are chosen, so that the plotted sample and its answer match what the main window reports.

Today ChartWindow::showChart takes only the method and an optional sample. It passes both to the local helper chartFor, which picks a focus layer: the sample's own layer if it has one, otherwise FineSoil for Unified and AashtoFine for AASHTO. It then calls unifiedChart or aashtoChart with the samples and that focus. Nothing about which rule set is active gets through. So once the main window can classify by either the window's rules or the standard ones, the chart cannot follow that choice. I could have the chart window read the setting from some shared place, but passing a Rules value down explicitly keeps the window stateless about settings and easy to test.

I add a Rules parameter to showChart and to chartFor and forward it to unifiedChart and aashtoChart. Those two builders and the header declaration need the matching parameter, and every caller of showChart, probably the right-click "show on chart" action, has to pass the current rules. The fallback focus layers stay as they are. A test should check that each rule set gives the expected chart for both methods, with and without a sample.